The file dialog takes its filter entries straight from the Windows-style filter texts. An "ALL files (*.*)" entry then hides every file whose name has no dot, and that is common on Linux. A label such as "*.jpg;*.jpeg" is also not read by Qt as two patterns. The filters shown in the dialog should use Qt's form. "All files" should list every file, and several patterns should each apply.

ParseFilter now pairs each label with its pattern. If the label already carries "(pattern)", it keeps the label as is. Otherwise it appends " (pattern)". Either way the pattern goes through unchanged. Qt reads the bracketed part with its own rules. It splits patterns on spaces, not ';', and its "*.*" wants a literal dot. So a Windows "*.*" leaves out names like "plain", and "*.jpg;*.jpeg" is read as one odd pattern.

I'll add a static QtPattern helper that converts the pattern. It splits on ';', skips empty pieces (so a trailing ';' does no harm), joins the pieces with single spaces, and turns each exact "*.*" into "*". In ParseFilter, strLabel becomes a mutable copy. When the label already carries the bracketed pattern, I replace only the pattern text inside the brackets with the Qt form, keeping the rest of the label. When it does not, I append the converted pattern. The "All Files (*)" fallback stays as it is. Converting at this one place, rather than where the Qt dialog is built, keeps GetFilters consistent for every caller. The header comment on GetFilters needs updating, and QtPattern should be public so it can be tested.

The tests need updating. "ALL files (*.*)" becomes "ALL files (*)", and "Pictures\x01*.jpg;*.jpeg" gives "Pictures (*.jpg *.jpeg)". A dialog-level test should pin down that with "ALL files" selected, a dotless file is listed next to keep.vxs. It should also check that switching to the VXS filter narrows the list to keep.vxs. The model lists the folder in the background, so that test has to wait for the listing.